When the master waits for a Modbus reply, a read ends only when the read length is reached, the line goes quiet for the inter-character time-out, or the total time-out passes. A complete reply therefore still sits idle until the silence time-out expires, which adds latency to every transaction. When the request's function is known, the read should end as soon as the whole reply is in. That covers a normal reply, an exception reply, or an echo. It must stay bounded by the read length and both time-outs, and reads with no known function must behave exactly as today.

Today `ReadEndRule` takes a read length, an interval time-out and a total time-out. `next()` decides from what has arrived and the elapsed times whether the read ends by `Length`, `Interval` or `Total`, or continues with `None`, a `maxBytes` and a `waitMs`. One backend drives a loop with this rule. The other hands the whole read to the Windows driver with the `COMMTIMEOUTS` set at opening. Nothing in either path knows what a Modbus frame looks like, so a finished reply is only noticed after the line has gone quiet.

I want the frame knowledge to live in the rule, not separately in each backend. The rule gets an optional reply function, where 0 means none, so every existing three-argument caller keeps its behaviour. When a function is set, the rule asks `expectedReplyLength` from the modbus frame helper how long the reply should be. Once that many bytes are in, it returns a new `ReadEnd::Frame`. `maxBytes` is still filled in, so bytes already waiting behind the frame are taken, just as the time-outs would take them. An over-long reply then fails the same way it does now.

The Windows driver cannot find a frame's end by itself. Its read has to become a loop of short `ReadFile` calls that return whatever has arrived, with the opening time-outs restored afterwards. On the other backend, waking for every byte of a known-length reply is wasteful, so it can sleep through all but the last two character times, never longer than the rule's allowed wait.

The edge cases the tests must fix are these:
- An announced length beyond the read length must still end by `Length`. With 8 registers the reply would be 21 bytes against a length of 20, and the read-length check already comes before the frame check.
- A reply that stops short still ends by `Interval`, and silence still ends by `Total`.
- A reply with the wrong function code has no known length, so only the time-outs end it.
- With no reply function, a full frame does not end the read.

On the positive side:
- A five-register function-4 reply of 15 bytes gives `None` at 14 bytes and `Frame` at 15, with `maxBytes` of 5.
- A 5-byte exception reply ends by `Frame`.
- An 8-byte function-6 echo ends by `Frame`.

Because the shared `bytes` buffer now carries each test's frame header, I will note that each test sets its head.